Hawaiian renderings of some English names come out wrong where spelling misleads: "ea" said as in "cat", "au" said "oo", and the French "oi" said "wa". Roseanne, Beauty and Benoit should come out as Lokana, Piuki and Penawa, pinned by the well-known-pairs test.

The well-known-pairs test in NameListContent checks that certain name and rendering pairs exist in listLines() with a given source tag. It already covers vowel cases such as Kameron, Frederick and Phoenix, where the spelled vowel before an opening r is kept and "oe" said "ee" becomes i. Names whose vowel digraphs are said unlike their spelling have no case yet. So I extend the expected table and the comment above it rather than adding a separate test. Roseanne (ea as in "cat" giving a) and Beauty (au said "oo" giving u) are tagged rule:pron. Benoit, with the French oi giving wa, is tagged rule:espeak, probably because that form comes from espeak output and not the spelling rules.

The list data or the rules that build it probably need updating so these three lines appear with exactly those renderings and tags. I still need to check that. The test should pin each exact pair and its source tag. The other fields stay empty.